The AVIF encoder's optional module, which supplies the encode and decode entry points, is described privately inside this encoder source file. It lists its name, install and build locations and the symbol names "PictaronEncodeAvif" and "PictaronDecodeAvif" there, and the entry points are fetched by bare indices 0 and 1. Other code that needs the same AVIF module would have to repeat that description and keep the indices in step by hand. The module should be defined once and shared, with its entry points referred to by name rather than position.

At present this file builds a file-scope LazyModule from PICTARON_AVIF_MODULE_NAME, PICTARON_AVIF_MODULE_INSTALLED and PICTARON_AVIF_MODULE_BUILT, with a symbol list of encode then decode. EncodeAvifResult calls module.Required<PictaronEncodeAvifFn>(0, kWhat) for the encode step. Later it calls module.Required<PictaronDecodeAvifFn>(1, kWhat) to decode the result back for the preview, which is shown on white when the decoded bitmap is RGBA8888. The indices only mean something because of the order of that local symbol list. If the AVIF module is also loaded elsewhere, for instance by a decoder, a second LazyModule would likely exist, with its own copy of the same description.

I plan to move the module description into a shared header, formats/avifmodule.h. It will expose an AvifModule() accessor and named indices kEncodeAvif and kDecodeAvif that match the symbol order. A function that returns one shared instance seems better than a global defined in the header. It avoids a copy in every translation unit, and it sidesteps questions about static initialisation order. This file then drops its LazyModule and the moduleloader include. Both calls use AvifModule().Required with the named indices, and kWhat stays the same so the error text is unchanged. The accessor probably needs to keep the lazy loading, so that merely referencing it does not load the module.

I still need to write the new header and its source file, add them to the build, and check other code that loads AVIF symbols so it uses the same accessor. A test should check that kEncodeAvif and kDecodeAvif resolve to the encode and decode functions respectively. It should also check that a missing module still raises the "The AVIF encoder" error.